The demo tests that drive the built app on a virtual display are slow and waste time. Many of them write a full-screen PNG and load it back just to check a few pixels, and they sleep for fixed spells of 100 to 300 ms between looks. The product only appears two seconds after the demo starts. After changing the simulated link's faults, a test cannot tell when the running demo has actually picked them up. Tests should react as soon as the screen or product is ready, without losing reliability on slow machines.

Today the session header offers takeScreenshot, which grabs the screen, writes it as a PNG and hands back the file. The pixel helpers in the full-map test then load that file again, which takes a good part of a second per look. lookAtScreen already keeps the image in memory, so I want to drop takeScreenshot. The helpers reddestAround and showsHighlightColour should take a juce::Image, and every caller should use lookAtScreen. waitUntilConnected and waitForText each run their own loop with a deadline and sleeps of 100 or 200 ms. The doc on waitUntil says it looks every 50 ms.

I want one waiting primitive. waitUntil looks again after a short pause, set by a constant lookAgainMs of 10 ms, so a change on screen is seen almost at once. An overload takes a stillWorthIt predicate, so a wait gives up as soon as the demo has ended. The old loops checked isRunning in their conditions, and the new waits should keep that. The ad hoc retry loops and sleeps in the tests, such as the loop reading the input channels and the clicking away of the Info box, become waitUntil calls with explicit timeouts. The session should also write a plug-in delay of 0 into home, so the product is there at the first scan of the ports. Tests then no longer pay for the two-second delay.

setLinkFaults only writes a file, and a test has no idea when the demo has read it. I am adding waitUntilLinkFaultsTaken, which compares the wanted text with a "taken" file that the demo's simulated link is expected to write back. The demo side still needs checking to make sure it writes that file. Tests should pin down that the waits still pass on a slow display and fail quickly once the demo exits.